When a host written in C calls QueryInterface on the control's type library or type info objects, or GetTypeInfoOfGuid, with a null interface id pointer, the call reads through that null pointer instead of failing. These calls should return E_INVALIDARG with the out pointer set to null, as the control's other interfaces do.

The type info and type library objects take the id as a C++ reference, `const IID&`. A C caller passes a pointer, and that pointer can be null. Today each QueryInterface guards only against a null `object` and then compares `iid` with IID_IUnknown and the object's own interface id. GetTypeInfoOfGuid does the same with `guid`. Both comparisons read through the null reference. The out pointer is also not cleared before the id is examined, so an early failure could leave the caller's old value in it.

I'll clear the out pointer first, then test the id's address with IsNullId, the helper the other interfaces of the server now use. A null id returns E_INVALIDARG. Comparing against IID_NULL instead would still dereference the pointer, so it is no help here. The order matters: a null out pointer still wins with E_POINTER. A test should call each of the three entry points with a null id and expect E_INVALIDARG and a null out value. It should also confirm that valid ids still resolve, for example IID_IKubrixX in GetTypeInfoOfGuid.